The main window currently exposes its internal state to everything, tests included, as plain public fields: the current page, the settings, the open file name, the displayed picture and the crop tool state. Any code can read those fields or write them directly, so the window cannot keep that state consistent or change how it stores it. The wanted outcome is that the state is private. Outside code, such as the thumbnails tests, should read it and set it only through the window's own narrow interface.

TMainWindow declares a long block of public members that the commands read and write: CurrentPage, Picture, CropToolTag, PageCount, ZoomPercent, the crop selection coordinates, the adjust-window choices, ViewQuarterTurns and more. The tests use several of these directly. The thumbnails test compares w->CurrentPage after a thumbnail click and after Back. It also reads w->Settings.ThumbnailsShown and assigns w->OpenFileName before calling Open(false). Because the fields are open, nothing stops a caller from writing CurrentPage or Settings behind the window's back. That is why I want to hide the block.

I am moving the fields out of the public section and giving the window small accessors. CurrentPageNumber() and ViewerSettings() are read-only, DisplayedPicture() and CropToolState() are read-only, and SetOpenFileName() is the one setter. The test only needs to assign the file name before Open, so a setter is enough there. I am not making OpenFileName public again. Every test that touches these members has to move over at the same time, because otherwise the build breaks. That covers the find window tests (CurrentPage, Picture, CropToolTag) and the layouts tests (CurrentPage, Settings.PageLayout). Other uses in the project still need a search. In this file the assertions themselves stay the same. The first page-3 check, the return to page 1 through Back, the click in the gap that leaves page 1 selected, and ThumbnailsShown turning false after the menu toggle should all hold as before, now checked through the accessors. These tests pin the behaviour, so if any of them fails, the refactor has changed something it should not have.